Dialogs that use the classic 8-point sans-serif faces are drawn today in DejaVu Sans Condensed at 9 pixels. That fits the labels, but at that size glyphs such as l, 1 and I, or 0, O and D, run together, and the text leaves the classic 13-pixel cell partly empty. Where PT Sans is installed, it should be used as the dialog face: it is hand-hinted for small sizes and fills the cell. Where it is not installed, dialogs should keep today's look. GetTextFace should also report the face a font was actually matched to, so callers can tell when a fallback was used.

Right now a LOGFONT maps to one of four DejaVu families. `baseName` supplies the file stem, and `facePath` appends the bold, oblique or italic suffix under a single `kFontDirectory`. Only one family has a fallback: `facePath` drops SansCondensed to plain Sans when its file is missing. `FontFace` takes ascent and descent from FreeType's size metrics, and `Font` stores only the LOGFONT and the face. Nothing records which face was actually matched.

Adding PT Sans fits badly with this scheme. It lives in a different directory, and its file names (PTS55F, PTS75F, PTS56F, PTS76F) follow no suffix rule. So I'm replacing the string building with a table per family: face name, directory, and four files indexed by bold plus twice italic. The fallback check becomes a separate `installed()` step. Doing it once, before the file is picked, means the face name I report later is the family that really loaded and not the one requested. `familyFor` maps "pt sans" to a new Dialog family.

The harder part is the cell height. PT Sans's line metrics leave an empty row above its tallest glyph at 10 pixels, so ascent plus descent overshoots the classic 13-pixel cell. I could hard-code a correction, but that only holds at one size. Instead, faces flagged `cellFromInk` measure real ink. `fitCellToInk` renders each code-page glyph from 0x21 to 0xFF with the same monochrome load flags that `glyph()` uses, so I'm moving those flags into one constant. It then takes the largest `bitmap_top` and the largest rows minus top. I don't keep these renders in the glyph cache, because at large sizes a whole code page would hold a lot of memory for glyphs that may never be drawn. Empty bitmaps such as the no-break space are skipped. If nothing renders, the metric values stay. `pixelSizeForCell` uses ascent plus descent, so positive cell heights automatically get the ink-fitted sizes. The cache key stays the path and pixel size, which is fine because the flag is fixed per file.

The flag has to travel with the path, so `FontFace`, `FontEngine::face` and `pixelSizeForCell` take a `FaceFile` instead of a string. `Font` gains a `faceName`. It holds the family's name when a face loaded, and the requested name when none did. GetTextFace elsewhere probably needs to read it; I'll check that.

The dialog side then tries PT Sans at 10 pixels at the classic point size. It uses GetTextFace to confirm the mapper really matched PT Sans. If not, it deletes that font and builds DejaVu Sans Condensed at 9 pixels, which is always returned as the last resort. This is why reporting the matched face matters: without it, the dialog code can't tell a fallback apart.

There are two edge cases. The existence check looks only at the regular file, so a partial PT Sans install with a missing bold file would give a null face. It would then report the requested name, which is the same behaviour as an unreadable DejaVu file. The "System" face still forces bold.

A test should select fonts by several names and check GetTextFace: Courier gives DejaVu Sans Mono, Tms Rmn gives DejaVu Serif, and both MS Sans Serif and an unknown face give DejaVu Sans. PT Sans should give PT Sans when its file exists and DejaVu Sans when it doesn't. The returned length should equal the name's length.